The timer source is wrapped at a narrower line width than the project's formatting rules now expect. Running the formatter over the tree rewraps it, along with many other sources. That leaves noisy, unrelated whitespace changes in every later edit. The file should be laid out exactly as the formatter produces under the current settings, with no change in behaviour, so future changes stay readable.

Three places in the timer implementation are split across lines only because they once hit a shorter width limit. These are the signature of `Timer::make`, the `MainLoop::shared().post(...)` call inside `Timer::arm`, and the `period` computation in `Timer::fire`. Under the wider limit the formatter now uses, each fits on one line, so the formatter wants them joined. Nothing about timing changes. `arm` still posts a block that calls `fire` at the given `fireTime` with the "Timer" kind and `origin_`. A repeating timer's period is still the larger of its interval and `shortestInterval`.

I would rather run the formatter across the whole project than hand-edit this file. Partial fixes would leave the tree inconsistent. The same pass probably touches the timer header, the main loop header, the dispatch queue, the animation engine and the run loop. It also reorders includes, for example moving `<utility>` up in the URL session source. I check that every edit is pure whitespace or include order, with no token changed. The existing timer and main loop tests should pass untouched. A formatter check, if the project has one, pins down that the file stays in formatted form.